In the data pack window, once a network upload has been sent and is waiting for the server's answer, nothing stops the user from acting again. The pack button, its keyboard shortcut or a direct call to the pack handler can rebuild the package file that is being sent, or send a second request. The path, network and mode controls also stay editable. While an upload is waiting, the window should refuse to pack or send again and should stay open. Only the server's answer should end the wait.

Today UploadPackage sets closeAllowed to 0 before AppSrvClient1->Send() and sets it back to 1 if Send fails or when AppSrvClient1RequestDone runs. The flag is probably checked when the window closes, but PackButtonClick never checks it. The button, Alt+P and a programmatic call all still go through dirExist and on into packing, which rewrites the package that the client may still be reading and may start a second upload. Disabling only the button would not cover the key or the direct call. So I add a guard at the top of PackButtonClick: if closeAllowed is 0, call ui::errorBeep() and return. No message box, so a stray click doesn't pop a dialog over the pending upload.

For visible feedback I add a setWaiting(bool) helper that sets closeAllowed and toggles PackButton, CloseButton, PathButton, inputPath, UseNetCheckBox, packAllItem and packChosenItem. IPAddrEdit and MailEdit have to come back enabled only if UseNetCheckBox is checked, or ending the wait would wrongly enable them when net mode is off. All three existing places that assign closeAllowed call the helper instead, including the Send-failure path. The test should pin down several things while the server stays silent: closeAllowed is 0, PackButton and UseNetCheckBox are disabled, and Alt+P, PackButtonClick, Escape and close() all leave the window visible, with exactly one request sent and the package bytes unchanged. It should then check that sending the answer closes the window with only the success text shown.